Clicking a caption on the diagram opens a font dialog, but it cannot change the caption's colour. Worse, pressing OK without touching anything can still alter the font: captions sized by cell height, or at sizes between whole points, come back a different size. They should stay exactly as they were. The dialog should open at the caption's current face, size, style and colour, and offer a text colour as well. On OK it should keep only what the operator actually changed and save face, size and colour, so that the next load restores the same font.

Today `ShowFontDialog` takes a `QFont`, calls `QFontDialog::getFont` and, on OK, replaces the whole font with whatever comes back. Qt's picker has no colour, and it only knows installed faces in whole points. So the font it returns after an untouched OK is already its own rounding of the one it was given. A caption with height 13 (a cell height, positive) or a -14 height (10.5 pt) therefore comes back changed even though the operator did nothing. The caption test only checks that a chosen 14-point DejaVu Sans lands in the label and the ini. It never checks that an unchanged OK is harmless, and it never checks colour.

I don't want to compare the dialog's result against the original font, because the picker's normalisation would count as a change. Instead I'll embed a `QFontDialog` (no buttons, non-native) in my own dialog, with a colour row below it. I'll read `currentFont()` right after `setCurrentFont` as the baseline, and carry onto the caller's font only the family, size, weight, style, underline and strike-out that differ from that baseline. Size counts as the same only when both pixel size and point size match. `FontDialog` itself should then work on a `TFont`, so that colour and the original height travel with it. For the same reason `TFont::SetSize` must do nothing, and emit no `Changed`, when given the size the font already reports. Otherwise a round trip through points grows a pixel or turns a cell height into a point height. The recorder has to record what each dialog was offered (font and colour). It also needs an answer that accepts without choosing anything, plus an answer that carries a colour. Existing callers of `FontDialog` and `AnswerFont` need updating to the new signatures.

Edge cases to cover: the default "MS Sans Serif" at -11, half-point sizes like -14 and -18, a positive cell height, bold, italic and underline, and a non-default colour such as white or navy. Escape inside the embedded picker has to reject the outer dialog too.

For the caption test I'll set the label up the way the diagram does: Arial, height 13, bold, white. I'll run two rows: one choosing 14-point bold DejaVu Sans in yellow, and one accepting unchanged. Each row checks that the dialog was offered Arial, bold and white, and that the font afterwards equals the expected one. It also checks that the ini holds the expected FontSize, FontColor and FontName, and that `LoadControlFont` reads the same font back. I still need to look at whether the caption editor already writes FontColor.